Two online test files each keep a private helper that builds a fake score-server table file, and the two copies already differ: one varies the difficulty, the other the top score with a fixed step. Both split a record by hand around the separator. I want a single shared way to build these tables so the tests cannot drift apart on the table format.

At present the online game test has its own TableText(n, mode). It makes n Scores with scores 1000 − i, names "Net" + i and the given GameMode. The other online test has TableText(n, top), which always uses mode 1 and scores top, top − 10, and so on. Both call RecordText, find RecordSeparator, and put a newline in its place so each entry takes two lines. So two tests each carry their own knowledge of how the server lays out a table, and any change to the record format has to be made twice.

I am putting one TableFile(n, mode, top, step = 10) in the fake score server header, in the gametest namespace, next to the server it feeds. That header now includes the scores header. The helper calls RecordText(r, "\n") and so drops the search for the separator. This assumes RecordText accepts a separator argument, which still needs a check. Here the calls become TableFile(2, 1, 1000, 1) and TableFile(3, 2, 1000, 1). Passing step 1 keeps the old 1000 − i scores. The other test's calls keep the default step of 10. The existing assertions, such as the per-mode counts from Entries, should still pass without edits, but that does not confirm the bytes are the same.